The fuzz harness that checks field harvesting against a slow reference walker is written in a looser style than the rest of the test code, which is being tightened into compact expressions. The reference walker and the harness setup should read the same way, with no change to what is harvested or compared, so the fuzzer stays a trustworthy check.

Three spots in this harness don't match the denser style used elsewhere. The first is the loop in `Reference::Visit` that decides whether a window's identity names an entry. The second is the guarded recursion into children. The third is the pair of `Build` calls that fill `desktop` and `referenceDesktop`. I can fold each into one expression. The loop becomes `named |=`, which drops the short-circuit on `named`, so `EntryIdentity` runs for every entry whenever `identity` is nonzero. That only matters if it has side effects, and it probably has none. The recursion needs care. Today it copies `window.children` before visiting, because a window can be destroyed while it is read and `window` likely refers into the desktop's storage. A conditional between `window.children` and an empty `std::vector<WindowHandle>{}` yields a prvalue, so the loop still walks its own copy. Dead windows still get no descent.

For the builds, I can use a comma expression that builds the reference first and returns the practice handle from the second call. That swaps the order in which `settings` is written. It should be harmless if `Build` derives everything deterministically from `data` and each desktop numbers its handles independently, but I still need to confirm that. A check should then show that the existing corpus gives the same verdicts as before, especially inputs with windows destroyed mid-read.